On Windows, uploading files whose names contain characters outside the system's ANSI code page goes wrong: the chosen names are mangled before they reach the payload builder, so those files cannot be opened. Every file picked in the dialog should be read correctly, whatever its name and on every platform.

RunUpload takes the names returned by dialogs_->GetOpenFileNames and turns each QString into a std::string with QFile::encodeName before passing them to BuildPayload. encodeName uses the local 8-bit encoding. On Linux that is usually UTF-8, so names survive. On Windows it is the ANSI code page, and characters that page cannot represent are lost. The bytes then no longer name the file the user picked. Now that other parts are being ported to Windows, this shows up.

Inlining toUtf8 here would only be right if the code that opens the files decodes the same way. So I want one helper in its own header that defines the byte form of a path for both sides, and I will call it here. The QFile include can then go if nothing else in this file uses it. Other places that turn paths into bytes probably need the same switch and still need a look. A test should drive a fake dialog that returns a non-ASCII name, including a character outside the Basic Multilingual Plane, and check that the file's contents reach the payload.